Today the search lists are only refreshed when the expense entry window is re-shown after a save made in that window. If the expenses change some other way, reopening the entry keeps the search lists stale. The entry window should refresh those lists whenever the budget's expenses have changed since the search window was last active. This keeps search results truthful.

The AfficherDep command captures the session and checks session.searchListsStale. Form2::SaveExpense is what sets that flag, and it also calls refreshStatusTotals, refreshSearchLists and discardFollowUp on the workspace by hand. So the stale state is tied to one writer. Any other change to the expenses never marks the lists as stale.

Views now follow the budget's change notices themselves, so the search window can track its own staleness. The better design is to ask the workspace rather than a session flag. Workspace::refreshSearchListsIfStale refreshes the lists and returns true when they were stale. It returns false when they were not, or when there is no search window, and then the command falls back to hiding the window. The lambda therefore no longer needs the session. SearchListsOwner gains refreshListsIfStale, and the FakeWorkspace models staleness from change notices. Tests should pin two cases: a write through the budget makes AfficherDep request refreshSearchLists and leave the search window shown, and with no changes AfficherDep hides the search window.